The enemy, boss and block lists have nowhere shared to live. Items and bullets already have fixed-size global tables with a count of records read, but these three lists do not. The list loader and any code or tests that want to look up an enemy's health, hitbox or points need the same kind of tables for them.

The header already declares item_types and bullet_types. Each is a fixed-capacity array with an extern count, defined constinit and zeroed in the globals source file. I will give enemies and blocks the same treatment. An enemy record holds a code, a 256-byte name, the sprite id of frame 0, health, four hitbox floats and points. A block record is the same minus health and points. I am choosing static arrays over heap containers to stay consistent with the neighbours and to keep constinit zero-initialisation. The boss list has the same shape as the enemy list, so it reuses enemy_type_record in its own array and count. Nothing in the game reads it yet, and I will say so in the comment.

Both capacities are 256. The loader, which still needs a look, must stop at the capacity and set the counts to the number of records read. The definitions go beside item_types, in the same file. A test should load each list, check the counts and a few fields, and check that a list longer than 256 entries does not run past the array.